When the app's web view navigates, WebView2 sets the page zoom back to 100 %, so a user who zoomed in or out loses that choice on every page. Closing and reopening the app also loses it. The zoom the user chose last should survive navigations, and it should come back at the next start.

The engine file creates the controller in OnControllerCreated. It attaches events there, fills the parent and moves focus if the window was activated before the controller existed, and CloseWebView takes down each watcher in turn. Nothing tracks zoom, so every navigation drops the user's factor. I want to keep the last chosen zoom on EngineCore and put it back after each navigation. For that I add a KeepZoom step, which registers ZoomFactorChanged and navigation start and completion handlers in zoom.cpp. CloseWebView gets a matching StopKeepingZoom. The edge case is that setting the zoom ourselves fires ZoomFactorChanged, so applying_zoom has to suppress recording our own writes. Likewise, the reset during a navigation must not be taken as the user's choice, which is what navigating is for. I call KeepZoom after the events attach, but I ignore its result and do not fail the engine over it. Zoom is comfort, not safety, and the page still loads without it.

The window needs the zoom to save on close and to hand back at start. So the engine API grows SetEngineZoom and EngineZoom. SetEngineZoom stores the value and calls ApplyZoom, which probably has to cope with the controller not existing yet. The stub backend returns 1.0. A test should check that a zoom set before a navigation is still in effect after it, and that the zoom is restored across a restart along with the window's place.